Machine tuning values such as minSpeed, leadLineSpeed and stitchRep live as loose globals, and code reads them from everywhere. The lead-line and point-sending code should read these values from the single machine-parameter object instead. Sending behaviour must not change. The goal is to give machine state one clear owner, which makes it easier to reason about and to test.

SendLeadLine builds its lead path with LinePath using the global minSpeed, and it logs the global leadLineSpeed. SendPoints calls SetSpeed(leadLineSpeed) after the halt and settle. SendFortyNine bounds its loop with 98 - stitchRep. The other files are moving the same fields behind Machine(), including CurrentRunSpeeds, the limit checks, the entry-field table and the defaults slot table. Once that happens these bare names probably stop resolving, so this file has to follow. I will read each value through Machine() at the point of use. That keeps every reader on the same live object that the defaults loading and user entry write into. I won't cache copies at file scope, because values edited later would then be missed. I also won't keep global aliases, since that would defeat the move.

The semantics stay the same: same arithmetic, same loop bound, same speed value passed to SetSpeed. Settings().xMargin-style values do not apply here. A test should check that a lead line and a forty-nine-point send pick up a leadLineSpeed and stitchRep set through Machine(). It should also confirm that the loop count still equals 98 minus stitchRep.